The print tests check that each copy becomes its own one-page PDF job, but nothing keeps a printed page around afterward. A later check needs a real rendered page so it can verify where the picture lands on the sheet. One printed copy should be kept at a known place under the build directory, and a stale copy from an earlier run must never be mistaken for a fresh one.

Today the Print fixture draws a dark band into the canvas image and prints. EachCopyIsItsOwnOnePageJob then reads every spooled job, checks the "%PDF-" header and a page count of 1, and keeps nothing. The job files come from Jobs()/JobsAfterAWhile(), so they are probably temporary. A follow-up placement check has nothing stable to render. I'll copy jobs[0] to a fixed path once the loop has checked the jobs. The path is built from COLVANE_BUILD_DIR, falling back to /tmp, and ends in printed-page.pdf. Because the test runs under Wine, I'll put a Z: drive prefix in front and turn forward slashes into backslashes.

To avoid a stale file, the fixture's setup deletes the kept page before anything prints. A failed print then leaves no old page for the later check to render. CopyFileA with FALSE overwrites, and I'll wrap it in EXPECT_TRUE so a failed copy shows up in this test and not as a confusing failure downstream. Whatever consumes the file is probably elsewhere, and it needs a look to make sure it reads the same path and variable.